When a demands or bids view is destroyed, freeing its data module depends on the concrete view doing that work in its own destructor. A view that doesn't can keep its background workers running past its own lifetime. A list answer still in flight can then call back into a view that is half gone, and during the teardown the view can still hand out a module that is being destroyed. Any view built on the shared base should get this teardown right without writing any of it itself. It should also be covered by tests.

As I read it now, the work of dropping the data module sits with the concrete view, TDemandsFrame, in its own destructor. The existing test HandsOutNoDataModuleWhileDeletingIt covers the frame from the frame's side. When the module's destroyed signal fires, it checks view->DataModule() against nullptr and calls view->btnNextLotClick(). That passes because the frame's own part is still alive at that moment. But it ties correct teardown to every subclass remembering to do it. A new view that adds only the four overrides the base asks for would leave the module to whatever the base happens to do.

I want the teardown in TDemandsViewBase's destructor. The catch is timing. By the time a base destructor runs, the derived part has already been destroyed. So the module's own teardown, which stops workers and may flush a pending answer or error, must not reach the view through its callbacks. Those callbacks were bound to the view, and probably to parts of it that no longer exist. That is why the bids module gets a way to drop them: its callback set is reset to empty and its error forwarder is cleared. The base calls this first, then stops the workers, then lets the module go. The accessor the base hands out must already return null at that point, so that a click arriving mid-teardown finds nothing instead of a half-deleted module.

I considered two alternatives. One is to keep each view responsible and just document it, but that is exactly the gap being closed. The other is a virtual hook that the base calls so the subclass can tear down, which doesn't work from a destructor because virtual dispatch has already fallen back to the base. Doing all of it in the base, with the module first cut off from the view, is the only place that covers every subclass.

The existing test has to change with this. Once the module goes in the base's destructor, asking the frame part for DataModule() inside the destroyed handler would touch a destroyed object. So the click now goes through a TDemandsViewBase pointer, which is how a real click would reach the view at that point. The explicit null check on the frame part goes away. The comment should say that the module now goes in the shared base.

The new test needs a view that does nothing in its own teardown. It is a final subclass of the base, with null or zero overrides, that creates a TDemandsDataModule with itself as parent and passes it to SetDataModule. It keeps a QPointer so the test can reach the module. To inspect what the base hands out after the subclass part is gone, it exposes a static helper that calls the protected BidsDataModule through a pointer-to-member on a base pointer.

The test should make the teardown happen with real work in progress. It queues a GetFilterDemandsNew reply delayed by five seconds, starts UpdateDemands(1), and waits until the call is made and one TGetDemandsThread is running. After resetting the view, it should pin down five things. The module is destroyed exactly once, and inside that signal the base hands out null. The live TWorkerThread count drains to zero, and test_main's teardown check would flag a module that went before its workers stopped. After draining events, the refresh count is unchanged and no error was reported, which shows the late answer reached nothing.